The editor's shared state still exposes its system and configuration byte blocks under capitalised names, and several free functions (the defaults writer, and the transfer upload and read-for-compare routines) are capitalised too. Everything around them, such as `link`, `nmea` and `portNumber`, uses names that start with a lowercase letter. The result is code where two naming styles sit side by side.

The goal is one consistent lower-camel-case style across the state and transfer API, with no change in behaviour. Every test that touches those blocks, including the damping window tests, should keep passing unchanged in what it checks.

The damping window tests in this file reach straight into the editor state. They seed bytes such as 102, 105 and 109 through `rig.state->SystemBlock[...]`. They check what the value box shows after a function is chosen, after `open()`, after a `WindowActivate` event, or after `announceReplaced()`. They also snapshot the whole block as 257 bytes to prove that nothing was written. Every one of those accesses spells the member `SystemBlock`. That matches the current declaration, but it clashes with the lowercase members the same tests use elsewhere on the state.

The cause is the naming of the state type itself, not anything in these tests. I am renaming the block members on the state, and the capitalised functions alongside them, to lower camel case. Once the declaration changes, every use site stops compiling until it follows. This file is one of many: the transfer bench, the main window fixture tests, the NMEA selector tests and an end-to-end download test all index `SystemBlock` or `ConfigBlock`. Some also call `WriteDefaultsToRam`, `transfer::Upload` or `transfer::ReadForCompare`. All of these move together, and I still need a sweep of the remaining sources for stragglers.

I could keep the old names alive with a reference member or a deprecated alias and migrate gradually. I don't want that. A reference member would change the type's copy semantics and its layout. An alias would leave two spellings in circulation, and that is exactly the inconsistency I am removing. A plain rename is mechanical, the compiler finds every site, and nothing about behaviour can drift.

The part that needs care is how the block is used, not what it is called. These tests rely on it staying a true fixed-size array. `std::begin` and `std::end` copy it into a local `quint8 before[257]` and compare it back. `reinterpret_cast<const char *>` plus an explicit length of 257 turns it into a `QByteArray`. The NMEA tests also do pointer arithmetic such as `systemBlock + 83`. So the rename must not turn the member into a pointer or a container. Only the identifier changes, and the element type and extent stay as they are. The comment about New, Open or a download refreshing byte 102 stays accurate, because the scenario is the same.

In this file the edit is purely a spelling change on every `SystemBlock` access, in both the setup and the assertions. That covers the data-driven test that writes 33 into each function's byte and checks that only the chosen function's byte changes. It also covers the test that expects `showStartUpValues` to reset to "NMEA Channel 2A" while leaving byte 109 at 8, and the test that expects `cmdExitDamping` to hide the window without touching the block. None of the expected values, indices or counts change.

For verification, the existing assertions are the right pins. Together they show that the damping window reads and writes exactly the same bytes as before: that only the selected function's byte changes, that `announceReplaced` emits no `systemChanged` and leaves the block identical, and that closing writes nothing. If the suite builds and these pass with the same expected numbers, the rename has preserved behaviour. I do not plan to add new tests, since there is no new behaviour to cover.